The `odds` command of rollpouch-cli only prints a human-readable table. It cannot give output that a spreadsheet or another program can read. Its summary line has no standard deviation. Every refusal is reported as "too many outcomes", whatever the real reason was. The command should accept `--csv` to print each text's odds table as comma-separated rows. The summary should include the spread. The error should name the actual reason the odds were refused.

Today `PrintOdds` writes a description line with the mean, min and max. After it comes one tab-separated row per outcome, giving total, exact chance and at-least chance as percentages. `Odds` reports any refused odds with a fixed "too many outcomes" message. Refusals can now have several causes, because the odds planning reports an `OddsRefusal` and a cancelled computation is one of them. A fixed message would therefore mislead. I want `Odds` to print `OddsRefusalText(odds.GetRefusal())` in the error in place of the fixed wording. The text and the exit status of 1 stay as they are.

For CSV output, I add a `csv` parameter to `Odds` and pass it down to `PrintOdds`. I don't format rows here. `CDiceOdds::Table(',')` already produces the header and the rows, including an at-most column, so the CLI and the library can't drift apart. In CSV mode I skip the description line, because a stray summary row would break the parsing. That means several texts just concatenate their tables, each with its own header, and I'm accepting that. The plain-text summary gains "sd" from `GetStdDev()`. The caller in the argument parser still needs to take `--csv`, and the usage text needs updating for it. Tests should pin down that `--csv` output starts with the table header, that the sd appears in the normal output, and that a refused text reports its specific reason on err and returns 1.